The moving-deck sweep in the flow tests, which checks that runs fail only where the consistency check says they should, currently draws cases that may use any correlation names. It should instead judge only live oils built from the default correlations, because those saturated curves are what the consistency fix was measured on. Other sweeps must keep their random correlations.

Right now DrawCase builds a case from a Draw and an index. A third generator, seeded from kSeed plus 104729 times the index, decides with a coin flip whether to overwrite each correlation key (CorrPb, CorrBo, CorrMuod, CorrMuo, CorrMuoUS, CorrZ, CorrPseudo) with a random word from that field. MovingDeckFailsOnlyWhereTheCheckSaysSo calls DrawCase for every moving run, so about half of its cases get arbitrary correlations. Its pass/fail expectations rest on the consistency check, and that check was tuned against the default-correlation saturated curves. The odd correlations probably make this sweep's verdicts say little about the mend it is meant to test.

I plan to give DrawCase a trailing choices parameter that defaults to true. The correlation block then runs only if choices is set and the coin comes up. Every other caller keeps its current behaviour without any edit. The moving sweep passes false, with a comment explaining why. I still call Draw f in both cases, so its seeding does not depend on the flag. It only feeds this block, so the other drawn fields stay the same either way. The test should confirm that the moving cases all keep the default correlations.